At its least width, the main window's right column can be pushed over or under its neighbours. The segmented page picker at the top of that column holds four page titles, and those buttons ask for more width than the column is allowed to have. The pane then wants more than its minimum, so the panes overlap. The picker should fit inside the column's least width, keep every title whole and uncut, and leave the other toggle buttons looking as they do now.

Right now `umschalter` builds every toggle button with a fixed stylesheet padding of 3px 7px. `Segmentwahl` sets each segment's minimum width to its `sizeHint().width()`. With four page titles side by side, those hints add up to more than the right column's least width. That probably follows from the 7px sides and whatever extra the style puts into a tool button's size hint. The pane's minimum size hint then goes past what the splitter gives it, and the panes overlap.

I don't want to shorten the titles, and I don't want to let segments shrink below their text. So I'll give `umschalter` a side padding parameter that defaults to 7 in the header. Every other existing caller keeps its look unchanged. `Segmentwahl` passes 3. For the minimum width I stop trusting `sizeHint()` and compute it directly: the font's `horizontalAdvance` of the title plus twice the sides, where the sides are the 3px padding plus a margin of 2 that I take to cover the 1px border with a little room. I read `fontMetrics()` after `setFont(schrift(12))`, so the measurement matches the drawn text. The stylesheet string gains a second placeholder, `%2`, filled by a chained `.arg(seitenrand)` after `.arg(gedimmt)`.

Pages inside a scroll area can still hold wider content than the column. Their horizontal scroll bar therefore goes from always off to as needed, so text scrolls instead of being cut.

A test should pin down that the right pane's `minimumSizeHint().width()` stays at or below 330 once the window is at its least size. It should also check that the three panes' geometries neither overlap nor run past the window's right edge.